Matrix parameters that a caller writes into a shader's parameter block never reach the shader. Ints, floats and samplers are uploaded from the block, but a declared float4x4 (or other matrix-typed) parameter is silently skipped, so the 3D objects' matrix setters have no effect on what is drawn. Matrix parameters from the block should be uploaded like every other type, in the row layout they are declared with, so a vertex shader that multiplies by such a matrix actually moves geometry. A regression test should show this on screen.

In `upload_caller` every block-backed parameter is bounds-checked against `kShaderParamBlock` and then dispatched on `r.type`. Ints, int vectors, floats and samplers have cases. Anything else falls through to a default whose comment says outright that matrices are not uploaded from the block. So `shader_set_param` can copy a float4x4 into the block without complaint, yet the shader keeps whatever the register held before. The test shader in this file already declares `mBig` and `mTooBig`, but its vertex source only multiplies them by zero, so nothing has exercised the missing path.

The fix is to give types 9, 10 and 11 their own case. The block stores each element as rows of 3 or 4 floats, as declared. I read type 9 as three rows of three, type 10 as four rows of three, and type 11 as four rows of four. I widen every element into a 16-float matrix with four-float rows, zero the unused cells, set the last diagonal cell to 1, and pass the whole array to `gfx_const_set_matrices` together with `r.count`. I could push the raw bytes through `gfx_const_set_floats`, but that breaks for three-column layouts, where the rows would slide into each other, and it skips the matrix setter the device already provides. Widening in one helper keeps the per-type logic in one place.

While I'm in there, the int, int-vector and float cases each repeat the same "allocate a vector, memcpy from the unaligned block" pattern with slightly different sizes. A small `block_values<T>` template handles the copy, and the int, int-vector and float cases all size from the byte count in the same way. Behaviour should not change. The scalar-versus-array split on `r.count >= 2` stays as it is. The existing offset bound still runs before the switch, so a matrix that would overrun the block is skipped, just as other types are.

To test this on screen I make the vertex shader use `mBig` for real: `iPosition * mBig * mPVM`. I also pass the texture coordinate through so the shader stays complete. The test sets the view-projection to identity and fills `mBig` with a translation of 1 in the last row, the row-vector convention. It then draws a quad covering the left half of clip space, from -1 to 0 in x. If the matrix arrives as rows, the quad lands in the right half, so a pixel at an eighth of the width stays the clear colour and a pixel at three quarters turns white. If the upload were missing or transposed, the left pixel would be lit instead. The test is named after what it pins: matrix parameters reach the shader as rows.

The `ShaderOwnFiles` fixture duplicates what `ShaderDevice` does: a temp dir, pointing settings at a folder, `shader_init`, and the matching teardown. I'm pulling that into a `ShaderDeviceBase` whose `Init(folder, dump)` does the loading and whose `TearDown` stops the library. `ShaderDevice` then just calls `Init` with the shipped folder, and `ShaderOwnFiles` calls it with its temp folder. That keeps the two from drifting apart.

One more thing to pin while I'm touching the missing-folder test: loading shaders from a folder should never leave the process in a different current directory. I'll record `plat_current_dir()` before `shader_init` and compare afterwards, which needs the platform files header. I haven't confirmed whether the loader changes directory today. The check simply guards against it in the future.